The chat message list has several faults. When one refresh both removes a message and brings in one stamped earlier than the newest (a sender's clock running behind the service's), the incremental update can stop advancing or end in rows that differ from a fresh build. A long press on the hovered, selectable text never opens the message menu. Inline pictures are decoded without regard to their display box or total memory. After the list has shown a picture, a large photo can fail to be prepared for sending. A picture that failed once is never fetched again. All of this should work.

The message list model gets a new message vector on each refresh, with an optional start of the visible window, and updates its rows in place: day rows, then message rows, each message with a header or grouped under the previous one. One case breaks it. The rows are day one, Z, A, day two, B. Z is deleted, and in the same refresh C arrives stamped on day one because its clock lags. The update then has to put a row back into a day section it has already passed. The test for this case expects six rows, the same as a plain rebuild. I will fix the diffing so that it always advances and always ends where a rebuild from scratch would.

One hand-made case is not enough to trust a diff like this. I'll write a randomized test. It applies appends, inserts at random places, removals, edits, swaps, repeated ids and a moving window start. Arrivals mostly come after the newest message but sometimes fall behind it or a day either way, and they land around the five-minute grouping bound. After every step the test compares every row (kind, key, day text, author, content, timestamp, header or grouped) with a freshly built model. It also checks that keys are unique and that `rowOf` round-trips. The model runs under `QAbstractItemModelTester` in fatal mode, and a handler on `rowsAboutToBeInserted` throws if a range is inverted or the count of inserts runs away. That makes a loop fail the test instead of hanging it. The seed goes into a scoped trace so a failure can be replayed.

The long press misses on text because the selectable text widget takes the mouse press itself to start a selection, so the viewport never sees it. The fix is to have the text widget start its own 500 ms hold timer and hand the press position, mapped into the parent, back to the list so the menu opens in the same place. The existing long-press test will loop over both targets: the bare row, and the live text after hovering. In each it checks there is no menu before the hold, then the menu near the press point with only "Report message".

For pictures, the fixed bound of 200 goes away. Decoding keeps only the part the box actually shows. A picture declared as 800 × 400 but really 100 × 4000 becomes 100 × 50 in a 360 × 180 box. Decoded pictures are held to a byte budget and evicted oldest first, but the one on screen stays. The test requests sixty 720 × 600 pictures. It checks that the total held stays within the budget, that more than ten are kept, that the newest is present and p0 is gone, and that the on-screen picture is still there. Over a picture the cursor becomes a drawn magnifier, because Qt has no zoom-in cursor shape. The test checks for a bitmap cursor with a non-null pixmap.

The sending problem is probably a shared decoding limit. If the list sets a process-wide limit near its 64 MB per-decode cap when it decodes, then a 24-megapixel photo, about 96 MB of pixels, would no longer prepare. The list's limit must not leak into image preparation. The test runs a preparation first, lets the list decode, then prepares a 6000 × 4000 JPEG and expects 1600 × 1067.

Finally, a picture whose fetch failed should be asked for again when its row comes back into view. The test scrolls to the top while the fake server lacks the attachment and waits for the failed state. It then adds the image, scrolls away and back, and expects the picture to appear with the failed flag cleared.